The image census has places for a picture's alt text, its title and the caption of the figure it stands in, but building a census from page markup never fills them. Every picture comes out with no words, even when the page describes it plainly. I want each census picture to carry what the page says of it: its alt text, its title, and the caption of the innermost figure around it. Each should be a single line of bounded length, with character references decoded, so the views and the picture entries can show them without further cleanup.

Today `ImageCensusBuilder` resolves URLs, kinds and sizes, and the `CensusImage` fields `alt`, `title` and `caption` stay empty. The attributes the builder reads come from `kCensusAttributes`, and neither "alt" nor "title" is in it. `CensusFromMarkup` walks the markup with `html::ForEachTag` and ignores text entirely, so it could not see a figcaption even if it tried. `ImageElement` already has a `caption` member, which another path probably fills, such as the live page. The markup path gives it nothing.

The attribute part is simple. I add "alt" and "title" to the attribute list and write one helper, `TakeWords`, that copies alt, title and `element.caption` through `OneLineText` capped at `kMostPageWords`. `AddPicture` calls it. `AddAt` gains an optional element pointer, and `AddSingle` passes its element along. Background images added through `AddAt` without an element get no words, which is right because a CSS background's alt is not the element's. I considered passing the words down as strings, but a pointer that defaults to null keeps the other callers as they are.

Captions are harder, because the caption text can come before or after the image inside the figure. I keep a stack of open figures. Each records `census.Count()` at its start, the caption text gathered so far, and whether its first figcaption has closed. When a figure closes, `SetCaption` gives the decoded, one-lined caption to every entry from that index on that has no caption yet. Inner figures close first, so an image gets the innermost caption, and an outer figure fills only the images its inner ones left bare. The comment on `CensusFromMarkup` should state this rule. Indices stay valid because `Add` pops a duplicate straight away, so entries are only ever appended.

Text only matters while `captionDepth` is above zero. I track depth so that a nested figcaption tag does not end collection early. Once the first figcaption closes, `captioned` stops any later figcaption from adding text. Opening or closing a figure resets the depth. A figure the markup never closes is closed at the end, as a browser would. To keep the plain case fast, I use `ForEachTagAndText` only when the markup contains "<figcaption" (case-insensitive), and otherwise keep `ForEachTag`. Caption text is capped at four times `kMostPageWords` while it accumulates, and each text run is trimmed as well, so a huge caption cannot grow without bound before `OneLineText` cuts it. A self-closing figure tag falls through to the rest of `visit`, which probably finds nothing to add.

Separately, the rel-token scan inside `IsIconRelation` becomes a public `HasRelation`, so the page-licence lookup (rel="license") can share it. `IsIconRelation` then checks each icon relation through it. The behaviour should be unchanged: tokens split on the same blanks and compared with `EqualNoCase`.

Tests should pin down several cases. Alt and title reach the entry as one line no longer than `kMostPageWords`. A caption written before the image applies as well as one after it. Nested figures give the inner caption to inner images and the outer caption to the rest. Only the first figcaption counts. An unclosed figure still captions its images. Character references in captions are decoded. Markup without figcaption yields the same census as before. The fuzz invariant should check that every word field is at most `kMostPageWords` and already a fixed point of `OneLineText`.